When the download folder sits on a disk that fills up, the receiver's transfer item shows only a generic failure. It does not say that the disk is full, and it does not say which folder is affected. The user cannot tell what went wrong or what to do about it. The item should say that the disk of the folder is full. The folder's path has to fit the item's width at every font size. The tooltip should carry the whole path and suggest making room or choosing another folder in the settings.

At the moment updateTopString switches on the transfer state and writes a generic line for kFailed. It has no notion of why the transfer failed. The core side can now report a full-disk folder on the transfer, fullDiskFolder. It is empty when the failure was something else, such as a process file-size limit. When it is set and the state is kFailed or kNoFolder, the view should take a separate path and say "The disk of %1 is full". Other states, and failures without the folder, keep the existing switch. Because the label can now carry a tooltip, that branch has to clear it again.

The path can be long, so I elide it in the middle with the label's font metrics. The width left for it is the item's width minus the layout margins and minus the advance of the sentence with an empty argument, clamped at zero. I elide the tilde-abbreviated form, but the tooltip gets the full, unabbreviated folder so nothing is lost. An alternative is letting QLabel wrap or clip, but that breaks the fixed-height item, and clipping loses the end of the sentence. Since elision depends on size, updateSizes must recompute the top string whenever the font size changes the item's fixed width.

The test mounts a 1m disk, and skips if no mount namespace is available. It auto-accepts a 2 MB file into that disk and waits for both sides to stop. Then, at font sizes 18 and 13, it checks that the text is either the whole sentence or an elided one that still starts with "The disk of /", contains the ellipsis and ends with " is full". It also checks that the text's advance is at most the item width minus 8, that the left string is "Failed", that there is no cancel label, and that the tooltip contains the folder.